The report header dialog has every label hard-wired in Chinese: its window title and all twelve field names (laboratory, project/batch, method, analyte, instrument, and so on). Qt's translation tools never pick these up, so a translator has nothing to work with and a user running another locale still sees Chinese. The same gap shows in the statistics rows, the standards table headers and the printed report. The header dialog's title and field labels, including the accessible names screen readers use, should be translatable and appear in the user's language once a translation is installed.

Today the field table in this file stores each label as a `const char16_t*` UTF-16 literal. The `HeaderDialog` constructor turns it into a QString with `QString::fromUtf16` and passes it both to `setAccessibleName` and to `QFormLayout::addRow`. The window title is a `QStringLiteral("报告信息")`. None of these go through `tr()`, so lupdate cannot extract them and no translator can replace them at runtime. Each entry also carries a stable ASCII `name`, used for the object name and probably for `settingsKey`, plus a member pointer and a flag for laboratory defaults. Those have nothing to do with display text and should stay as they are.

The table is a static array at namespace scope, so I can't call `tr()` where it is defined. Translating there would also fix the language when static initialisation runs, which is before any translator is installed. The usual Qt answer is to mark the source text for extraction and translate it at the point of use. I'll switch the label type to `const char*` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "analysis::HeaderDialog". In the constructor I'll then call `tr(field.label)`. Because `HeaderDialog` is a Q_OBJECT in namespace `analysis`, its `tr()` looks up exactly that context, so lupdate's extracted strings and the runtime lookup agree. `QT_TR_NOOP` would not work here, because it takes its context from the enclosing class and this table lives in an anonymous namespace outside any class. That is why the explicit-context form is needed. The window title becomes `tr("报告信息")`.

One detail matters: `tr()` takes UTF-8 source text. The literals are now plain narrow strings holding Chinese, which is fine as long as the source file is compiled as UTF-8. The old `fromUtf16` route did not depend on the execution charset, so that assumption is new and worth keeping in mind. The accessible name and the visible row label are still the same string, now both translated.

Other places need the same work so the application is consistent. The statistics rows will mark their labels under "analysis::StatisticsModel" and leave pure symbols like "s(a)" unmarked. The standards model's column titles will use `QT_TR_NOOP`, keeping "C" and "A" as untranslated symbols. The printed report will get a small `Q_DECLARE_TR_FUNCTIONS` helper with context "Report". The report's header labels overlap with this dialog's but live in a different context. That means a translator sees them twice, which is acceptable, and the dialog's and the report's wording can differ where the report already uses its own, for example "实验室" and "分析方法". After all of this, the translation source files will need regenerating.

Settings keys must not change. They come from the ASCII `name`, not the label, so stored laboratory defaults keep working across languages. Object names also still come from `name`, so tests that find the boxes by object name are unaffected.

A test should check that with no translator installed, the dialog's title and each row's label and accessible name still read exactly the Chinese source text. It should also install a small translator for the "analysis::HeaderDialog" context and confirm that the title, the form labels and the accessible names change while the object names stay the same.